The Dhrystone and Whetstone header texts and the "measured time too small" message are defined privately inside one test file. Other benchmark tests need the same expected screen texts. They should be defined once and shared, so the drivers' tests cannot drift apart.

Right now this test file defines kDhrystoneHead, kWhetstoneHead and kTooSmall in its anonymous namespace, next to kEnd and kMenuAgain. kTooSmall is built with Lines(). These are the texts both benchmark drivers print at the start or end of a run. Another test that checks the same screens would have to copy them, and a copy can silently go stale. The shared bench fixture header, which declares BenchTest, is a natural home. Not every bench test includes it yet; this one does not. I move the three constants there as inline const std::string, so each translation unit that includes the header gets one definition and the linker sees no duplicate. That header then needs <string>, and probably whatever provides Lines(). I should check that it is already reachable from there.

In this file I include "bench_fixture.hpp" and drop the local copies. kEnd and kMenuAgain stay local because only this file uses them. Names inside the anonymous namespace would shadow or clash with the header's globals, so the local definitions must be gone, not just left unused. The expected strings stay exactly as they are, including the "thausands" spelling, because they must match the program's output byte for byte. The existing tests should pass unchanged. Any other file that has its own copy of these names needs a look.